The set-time, internet-time and calendar dialogs opened from the clock's menu are built without a parent, so they are only attached to the clock afterwards when they get positioned. They should be owned by the clock window from the moment they are created. That way they behave as its children for stacking, modality and lifetime, and land beside the clock without extra steps at each call site.

Right now mnuSetTimeClick, mnuInternetTimeClick and mnuCalendarClick each build their dialog from systemClock() (and tblTime as well for TfTimeServer), without a parent, inside a runDialog lambda. Each then calls PlaceBesideClock(&dialog, this) before exec(). Because the dialog has no parent, window-manager stacking and transient-for hints probably don't tie it to the clock. The positioning step is also repeated at every call site. I'll have TfSystemTime, TfTimeServer and TfCalPop take the clock as a parent argument and drop the separate PlaceBesideClock call here. An alternative is to keep the helper and set a parent inside it. But passing the parent at construction is the usual pattern and gives correct ownership from the start.

The constructors of those three dialog classes need changing to accept the parent. They probably also need to do the beside-the-clock placement themselves, or that behaviour is lost, so I need to check where PlaceBesideClock is still used. A test should confirm that each dialog's parent is the clock and that it still opens next to it.